The limits of the shunt voltage, shunt current and hysteresis edits in the ZV58500/ZV58700 controls are written as bare numbers inside the widget code. Nothing else in the project can see them, so code that loads, checks or saves settings cannot apply the same bounds the window does. The two could drift apart without anyone noticing. I want each of these ranges stated once, per model where it differs, and shared by the edits and the non-GUI settings code. The edits must keep their current ranges and steps.

Today the constructor calls setSpinRange with literal bounds. FloatSpinEditShuntV gets 0.1 to 150 and FloatSpinEditShuntA gets 0.1 to 10000. In the hysteresis loop, a branch on zv58500 gives 1 decimal, 0.2 to 100 and step 0.1, or else 2 decimals, 0.1 to 100 and step 0.01. These numbers express device rules: shunt mV, shunt A, and hysteresis as % of the point on the ZV58500 or in volts on the ZV58700. Because they live only in the GUI, the settings layer can't reuse them.

I'll put a small min/max pair next to the settings struct. The shunt limits are fixed for both models, so they become constants. Hysteresis depends on the model, so it becomes a function of TLimitModel. I'll write the unit in a comment, since the values are in the edits' units and not in a common one. The decimals and single step stay in the widget. They are presentation, not limits. That lets the zv58500 branch shrink to two ternaries around one range call. Edits fed from the shared limits can't disagree with code that checks values against the same numbers.

The ranges must stay exactly the same, including the 0.2 lower bound on the ZV58500 versus 0.1 elsewhere. A unit test should pin hysteresisLimits for each model and both shunt constants. The round-trip editor test probably needs a look too. The window doesn't take values from the controls, so it may only round-trip on a model whose device setting keeps every field rule. The ZV58300 simulation is probably a better fit there than the ZV58700.